The GUI tests for the action-plan screens (the per-area activity list, the new/edit action dialog, the e-mail and print flows) pick combo box entries through a shortcut that does not behave the way a person using the keyboard does. A regression in how the forms react to real keyboard selection could therefore slip through. The tests should choose entries by typing, the way users do. They should also follow the shared test harness's current naming for its message recorder and its "when a modal dialog opens" hook, so that these suites keep building against it and read consistently with the rest.

These suites drive the forms through a handful of helpers: `clica` for buttons, `digita` for line edits, `escolhe` for combo boxes, and `TelasInventario::quandoAbrir` to queue a callback that runs once a modal dialog shows. Message boxes are captured by a recorder reached as `m_t.r`. Tests read it with `texts()`, `unexpected()` and `clear()`, and script answers with `answerYes()` and `answerNo()`. Every assertion about a warning, such as `SEM_ACOES_RESPONSAVEL`, `PERGUNTA_EXCLUIR` or `ENVIO_SUCESSO`, goes through that member.

What bothers me is `escolhe`. Its name says nothing about how it reaches the item, and it probably sets the selection in a way that skips the key-driven path a user takes. The filter combo `cbxFiltro`, the person combo `cbxResponsavel`, and the dialog combos `cbxSTATUS_PLANOINV`, `cbxID_PROCESSO` and `cbxID_GRUPOAPOIO` all have side effects that fire on selection. Refiltering the list and recomputing the counters, clearing the dates and the responsible person in the plan editor when the status goes back to A_FAZER: these are exactly what a keyboard choice has to trigger. I want every call site to use `escolhePorTeclas` so the tests exercise typing. The name also says what it does. I'll keep the boolean return, because many tests wrap the call in QVERIFY and need to know the entry was actually reached.

I considered keeping `escolhe` and only changing its body. But a name that doesn't say "by keys" invites someone to swap it back to a direct index set later, and callers can't tell which behaviour they get. Renaming it in every suite at once keeps the intent visible. The cleanup slots also reset `cbxFiltro` to "TODAS AS AÇÕES" through the same helper, so teardown and the tests themselves select through the same route.

The harness side moves too. The recorder member becomes `m_r`, in line with the member-prefix convention, and `quandoAbrir` is now called unqualified. The hook has probably moved to, or is re-exported in, a scope these test files already see; I still need to check that before dropping the `TelasInventario::` prefix. These are mechanical edits across this suite and the sibling suites for the plan editor, e-mail and printing. Missing one leaves a file that fails to compile, so I'll search for every `m_t.r->` and every bare `escolhe(`.

Typing raises edge cases. Items with accents, such as "CONCLUÍDAS", "Admissão" and "TODAS AS AÇÕES", have to be reachable by key events. Prefixes can collide: "ABERTO" against "ATRASADAS" or "ANDAMENTO", "A FAZER" against "ANA"-like names. The helper must land on the exact text and not on the first prefix match, and it must return false when it can't, so the QVERIFYs stay meaningful. Picking "Ana" again after "Bia" has to re-emit the change so the counters follow the person. In `newAction`, the dialog's focus moving to `cbxID_PROCESSO` after a failed save must not be disturbed by the key focus the helper uses.

The expectations themselves stay the same. The list contents, the counter strings like "5 2 2 1 1" and "2 0 2 0 1", the recorder text sequences, and the log lines should all pass unchanged. If they do, that confirms typing-based selection triggers the same reactions the old shortcut did. If a counter or list assertion breaks, it points at a form that only reacts to the programmatic path, and that is the regression these tests should catch. `unexpected()` staying at zero in cleanup makes sure that typing doesn't pop up stray dialogs.